Text boxes that filter typed characters (upper-casing, digits only, money) let through characters that are composed with dead keys or compose sequences, and characters outside the basic plane as well. A user can therefore get lowercase accents or letters into number-only fields. Every character that reaches a filtered box should be filtered the same way, however it is entered.

Today the filter looks only at KeyPress events, and it gives up whenever the key text is not exactly one UTF-16 unit. It also filters only a single QChar through apply. Text committed by an input method arrives as a QInputMethodEvent, so dead-key and compose results slip past. A character outside the basic plane comes as a surrogate pair, two units, so it slips past too. The single-QChar apply cannot express either case. I'll add a QString overload of apply in the header. It filters a whole text character by character, treats a surrogate pair as one character, and leaves swallowed characters out. This lets both the key path and a new input-method path share one rule.

The install comment needs updating to say that committed input-method text is covered too. Tests should check a few things. A composed "é" becomes "É" under Upper. A committed letter is dropped in a WholeNumber box. A non-BMP character counts as one character and is never split into halves. Keys without text, such as arrows and Delete, stay untouched.